Restoring a sorted run to its read order gets slow on large runs, because finding each record's block costs more the more blocks the run has. Restoring should stay fast with hundreds of blocks and still return records exactly in the order they were added.

Right now RestoreReadOrder finds each entry's block by scanning Blocks from index 0. It moves forward until the entry's data pointer falls inside a block's range, then packs the block index and offset into KeyPrefix and sorts on that. This is linear in the block count per entry, so a run with hundreds of blocks does work proportional to entries times blocks. I'll collect each block's start address together with its index and sort them by address once. Then each entry's block is found by binary search with upper_bound, taking the element just before. The block index has to stay with the start because the allocator can hand out blocks in any address order. The prefix must still encode the index, not the address rank, so read order is kept. A block-id field in each entry would also work, but it would grow every entry, so I prefer this lookup.

Every entry's data lies inside some block, so the search never lands before the first start. A test should add enough variable-length records, roughly 15 MiB, to span several blocks. It should then sort them with QuickSort, restore, and check that the records come back in the exact order added.